When a commit by name exchange races with another program that swaps names of its own in the same folder, rather than renaming over the file, our temporary copy can end up under one of that program's names and stay there as a stray file. If the copy had held the name and was swapped away, the settling loop can also run out its rounds and set a version aside for nothing. The copy should be found wherever it lies in the folder and removed, and the other program's entry put back. If that cannot be done, that entry should be kept and its name reported, never deleted.

Today `GiveNameBack` settles the name by exchanging the copy's name with the file's name until what comes back is either the copy, when `copy.tookName` is set, or `atName`, when the copy never held the name or was replaced. When the copy never held the name, `CommitByExchange` then calls `FetchCopyBack`. That function only ever looks at two places: the copy's name and the file's name. If the copy sits at the file's name, it is exchanged back and removed. Otherwise it pauses and checks again, up to `kSettleRounds` times, and then gives up quietly. When the `RENAME_NOREPLACE` branch wins because the name was removed in the meantime, `GiveNameBack` returns at once.

The gap is a program that moves things with exchanges of its own. Its exchange can carry our copy to one of its own names, a name we never look at. The current `FetchCopyBack` leaves the copy lying there. When the copy did hold the name, the loop treats anything that is neither the copy nor a replaced-copy `atName` as a newer arrival and keeps exchanging. It chases an entry that is really the other program's, and after `kSettleRounds` it falls into `KeepAside`. The no-replace branch can also leave the copy stranded under a foreign name.

I want to find the copy by identity, not by guessing its name. A new helper, `NameOf`, lists the folder and matches entries by `d_ino`. It confirms each match with `EntryIsFile` against the full key, because `d_ino` alone is not enough to be sure. `FetchCopyBack` is rewritten around it, with its own larger bound, `kFetchRounds`. Each round does one of four things. If the copy is at its name, it removes it. If the copy has been replaced (`st_nlink == 0`), or nothing is at the copy's name to swap into its place, it stops. Otherwise it looks up where the copy is now, pauses with `PauseBeforeRound`, and exchanges that name with the copy's name. The exchange is verified on the next round, since a listing taken while names are changing may miss the copy entirely. If every round fails, the entry at the copy's name belongs to someone else, so it goes to `KeepAside` and that name is returned. A clean-up must never remove it.

`GiveNameBack` then changes in three places. First, seeing the copy come back removes it whether or not it held the name. Second, when `atName` comes back, it is removed only if we held the name and a rename truly replaced the copy, because that rename would have removed it anyway. In every other case the copy is still somewhere, so `FetchCopyBack` runs. Third, the no-replace success also ends in `FetchCopyBack`. This lets `CommitByExchange` drop its separate fetch call and just return whatever `GiveNameBack` kept. The old name-only fetch loop could have been kept with a wider search bolted on, but that would leave two settling paths with different ideas about who owns the entry at the copy's name.

On headers, I add `dirent.h` for the directory listing and drop the `stdio.h` include. I still need to check that `renameat2` and `RENAME_NOREPLACE` are declared through another include before dropping it. Some edge cases: if the copy is moved into another folder, `NameOf` finds nothing, so the rounds run out and the other program's entry is kept aside. That is the intended fallback. `.` and `..` are skipped explicitly.

Tests should simulate a helper that exchanges the target with its own temporary name during a commit. Afterwards, no entry with the copy's inode should remain, the helper's file should be back under its own name, and the returned kept name should be empty. A second case moves the copy out of the folder and checks that a kept name is reported and the foreign entry survives. A third covers a plain rename-over replacing the copy and checks that the older version is still removed.